Zooming in the image view flickers. One zoom step changes the scroll bars, the scroll position and the image, and the window shows some of these a frame before the others. For a moment the canvas appears at its old size, or cleared, or with bars that have not caught up yet. A window resize has the same problem if the host wants to re-place the image before the new size is painted. Separately, error messages from the image view appear as a toolkit box that the window manager places wherever it likes. They should go through the program's own message channel, centred on and modal to the main window. Each zoom or resize step should reach the screen as one consistent frame.

Today a zoom step in CImageView reaches the window through several separate host calls: SetScrollBarInfo, SetScrollBarPos, ShowViewScrollBar, the invalidation in ScrollContents, and finally UpdateView, which forces m_pCanvas->Update(). Each call changes GTK widgets right away, and GTK may paint between them. A bar that appears or vanishes relayouts the canvas, so a forced Update can paint the canvas at the size it had before the bars changed. That mismatch is the flicker. I want every paint of the top-level window held from the first change of a step until the step ends.

wxWindow::Freeze suggests itself, but it only makes wx skip the canvas's own paint handler. GTK still clears the exposed area, so a blank frame shows instead of a stale one. I will hold paints at the GDK level instead, by calling gdk_window_freeze_updates on the GdkWindow of the top-level parent. HoldPaints takes a reference on that window, freezes it, and queues CallAfter(ReleasePaints). Even if the view never asks for an update, the hold then ends once the event that caused the step has been handled. HoldPaints returns early if a hold is already active, because freezes nest in GDK and I want exactly one thaw. It also does nothing when there is no top-level window or it is not realised yet. ReleasePaints thaws and unrefs, and does nothing if nothing is held.

UpdateView changes as well. If paints are held it only releases them and skips the forced Update. GDK's next frame then lays out and paints canvas and bars together, and a synchronous paint now would show the old layout. Without a hold it keeps calling m_pCanvas->Update(). The bar setters and ShowViewScrollBar start a hold. ShowViewScrollBar does so only after its early return for an unchanged state, so a no-op call does not freeze anything.

Resizing gets a hook, SetAfterSizeHandler. OnSizeEvent calls it after m_pView->OnSize(), so the host can re-place the image before the new size shows. The handler or OnSize may itself call bar setters and start a hold. OnSizeEvent therefore ends with ReleasePaints after the Refresh, so a resize does not leave the window frozen until idle. The destructor must release a pending hold before anything else runs; otherwise the top-level GdkWindow stays frozen and keeps a leaked reference. The pending CallAfter still captures `this`. Because it is queued on this window, wx should drop it when the window is destroyed, but I should check that this holds in the wx version we build against. The header needs the GdkWindow forward declaration, the m_pHeldWindow member, the std::function member and <functional>.

ShowMessage moves off wxMessageBox with `this` as parent and goes through pelisk::ShowMessage. The app's sink, now ShowFrameMessageBox, uses a generic dialog centred on the main frame. VIEW_ICON_ERROR maps to MessageIcon::Error and every other icon to Plain.

Tests should drive real key and pointer events under X. After a zoom step that adds or removes bars, and after a resize, the pixels read from the X server should show the canvas at its final size with the bars present. Each step should also leave the window thawed, so a later paint still reaches the screen. A view error should raise the application's centred message box rather than the toolkit's own box.